The Studio object owns the engine, the main window, the catalogue, the tape and the settings dialog. It has no database (TBaza), so other parts of the program cannot reach a single shared database. Studio should own one instance and expose it through an accessor, like the other components.

Studio currently holds its major components in std::unique_ptr members (engine_, pelo_, katalog_, tape_, nastawy_). Each one is forward-declared at the top of the header and reached through a reference-returning accessor such as Katalog() or Nastawy(). There is no slot for a TBaza, so any code that needs the database has to build its own or pass one around. I want the database to follow the same pattern: a forward declaration of TBaza, a baza_ unique_ptr, and a Baza() accessor that dereferences it. I'm keeping the forward declaration instead of including the header so that includers of this file don't pull in the database code.

Because baza_ is a unique_ptr to an incomplete type, Studio's destructor has to be defined where TBaza is complete, which probably means the existing out-of-line destructor needs the include. The constructor or setup code must create baza_ before anything calls Baza(), because dereferencing a null pointer is undefined. Members are destroyed in reverse declaration order. Putting baza_ after katalog_ means it is destroyed before the catalogue, so I still need to check whether TKatalog or TPelo use the database during their teardown. A test should check that Baza() returns a valid, stable reference once Studio is set up.